A style or lint check flags lowercase integer-literal suffixes such as `0u` in the audio stream code. Unsigned literals should use the uppercase `U` suffix so the code follows the project's literal-suffix convention and builds cleanly under that check.

In StreamOf, the result of OggMilliseconds is compared against `0u` before it is dereferenced into stream.milliseconds. `OggMilliseconds` is probably an optional-like value, since it is compared and then dereferenced with `*`. The comparison itself is correct. The only problem is the lowercase suffix, which readability and lint rules usually reject because a lowercase letter can be misread next to digits. Changing it to `0U` gives a literal of the same type and value, so the condition, the assignment and the nearby mp4 channel fallback all behave as before.

I am deliberately not restructuring the check, for example into a has_value test plus a separate comparison, because that is outside the scope of a suffix cleanup. Other lowercase `u` literals elsewhere in the project probably need the same fix and are worth a search. No new test is needed. Existing tests of stream duration should pass without any change.